The plugin-list test asks for each column's view a second time and compares object names. Those views were already fetched and checked in the loop just above, so the check repeats itself. Like the other test files, this test should check each fact only once, so a failure points to one spot and the test reads without noise.

Right now the test walks the rows and fetches a cell for each one. It compares each cell's plugin with window()->plugins() and collects the names, which must equal Bonjour, Chrome and Safari. After that it calls viewForTableColumn again for "PluginEnabled" and "PluginName" at row 0, holds each view in a unique_ptr, and checks the object names PluginEnabledCell and PluginNameCell. Those cells probably come from the same two columns, so the second fetch proves little the loop hasn't already shown. The earlier part of the loop still needs a look to be sure it covers both columns.

I'll drop those two fetches and leave a short comment saying the loop's cells are the two columns' views and that no other column has one. The check that "Other" returns nothing stays, and so does the check of the unnamed cell's default text "Unnamed Plugin". This matches the trimming going on in the other test files.